When a full (type 2) raw scan file ends before all the points its header declares, it loads without any sign of trouble. The grid simply holds fewer points, and nobody can tell the scan is incomplete. The loader should report, for a full scan, how many data lines it actually read next to the count the header declares. The caller can then warn the user that the file was cut short, for example "N of M points read". The partial scan should still load as far as it goes, and the reader itself should not pop up a message box.

Today `ParseRawScanText` reads the scan type and, for type 2, hands off to `ReadFullScan`, which fills the header and returns only a `PointGrid`. `ReadFullScanDataLines` is void. In the serial path it writes each value into `grid.points[index].X`. In the parallel path it collects per-stretch point lists, rethrows the first stretch error, and writes the stretches in file order. Neither path counts anything. So after parsing, `header.PointCount` says what the file promised, but nothing records how much of it arrived.

I want a count of data lines read. The code hints at another option: count the present points in the grid afterwards, much as `CountGridPoints` does. I reject that because a later line can overwrite an earlier one in the same cell. A file that repeats cells would then look shorter than it is, and the user would get a misleading "incomplete" figure. Counting each line as the `put` callback receives it avoids that. In the serial path I keep a running counter inside the lambda. In the parallel path I add up each stretch's `points.size()` as I write it. That sum lives in an `int64_t`, and I clamp it to the `int32_t` maximum before returning. The grid has fewer cells than an int32 can count, but a file that keeps repeating cells could exceed that, and the clamp keeps the conversion defined.

`ReadFullScan` then needs to hand back three things: header, grid and count. Rather than add an out-parameter next to the returned grid, I have it fill a `RawScanContents&` directly and give that struct a `pointsRead` field, documented as type 2 only. `ParseRawScanText` just calls it with `result.value`. On a `RawScanError` the existing reset to `{}` already clears the new field.

The short-header path is an edge case. `ReadShortHeaderData` derives `PointCount` from the lines themselves, so points read equals points declared by construction. I set `pointsRead` from `header.PointCount` there and note this in its comment. Such a file can never look cut short, which is right because it declares nothing in advance.

Above the parser, `LoadRawScan` currently returns a bare `RawScanLoad`. It has to return the load outcome together with the declared and read counts. It also needs a predicate that is true only for a loaded grid with fewer points read than declared, and a helper that formats the "incomplete" text for the caller. The reader itself keeps quiet about a short file. It still stores the declared `PointCount` in the store header, so nothing downstream changes meaning. Existing tests that only look at the load outcome have to take it from the new return value. Callers that should show the warning probably need a look as well.

The tests should pin down four cases through `LoadRawScan` with a full header. A file with fewer complete lines than declared must report the exact read and declared counts and be cut short. A file that stops partway through its last line should count that fragment as a line read as well, and the test should confirm it. A header with no data lines must report zero read. A whole file must match its declared count and not be cut short. In every case the load outcome is a loaded grid, no message was shown, and `store.header.PointCount` equals the declared value. A large input that takes the parallel path would also be worth adding, so both counting paths are covered.